When a run is killed right after the client renames a local file to its own conflicted-copy name ("<stem> (conflicted <date>)[ <n>]<ext>"), the next startup does not recognise that file as a copy. Only the server's "(conflicted copy…)" names are followed back to their original file, so the copy is left unrecorded. Startup should trace the client's own copy names back to the original file and record the conflict.

The conflict-copy code builds names of the form "<stem> (conflicted YYYY-MM-DD)[ <n>]<ext>" through conflicted_copy_path, but nothing reads such a name back. Startup reconciliation's copied_name only understands the server's " (conflicted copy" tag. I want the inverse of the naming next to the code that makes the names, in conflict_copy, declared in its header. Reconciliation can then try it first and fall back to the server form. Reconciliation also needs a separate path that records copies renamed here, which I will handle there.

The parser takes the last " (conflicted " with rfind and rejects a match at position 0, since an empty stem is no copy. It then needs ten characters with digits, plus dashes at positions 4 and 7, and a ')' right after. An optional " <digits>" counter may follow, and whatever remains must be empty or start with '.'. Hand-parsing is loose about where an extension can begin. So I rebuild the candidate original and check it with split_name: its stem and extension must match what I peeled apart, which means only names conflicted_copy_path could really have made come back. The tests should round-trip names such as "archive.tar.gz", ".env", "Makefile", "file." and "a (b).txt" with 0, 1 and 1000 copy names already taken. They should also reject the server form, a short date, an empty stem, junk after ')' and an unclosed tag.